The NetworkManager tests make every caller of the fixture's mark helper check whether an outcome arrived before they can look at it. Because the helper hands back an optional status, each mark is followed by an ASSERT_TRUE on has_value and then pointer-style access. That boilerplate crowds out what the test is really about. It also makes one-line checks such as "marking with no primary connection reports NotFound" awkward to write. The helper should always give back a plain status. A mark that never completes should still show up as a failure with a readable message.

Today the fixture's mark helper starts markMetered on the MeteredConnection and captures the callback's Status into a std::optional. It runs the loop until the optional is filled and returns the optional as it is. If runLoopUntil gives up before the callback fires, the caller gets an empty optional. So MeteredConnectionMarksThePrimaryConnectionKeepingItsSettings guards all three marks (refused, successful, and no primary) with ASSERT_TRUE(outcome.has_value()) before dereferencing with ->.

I want mark to return a Status directly. When no outcome came, it substitutes a Status built with Status::ioError and a message saying no outcome came. A missing callback then still fails every expectation, since the code won't be Refused or NotFound and ok() will be false. The streamed message makes the cause visible without a separate assertion. I prefer this to keeping the optional with a helper that asserts inside the fixture, because ASSERT in a non-void function doesn't work cleanly in gtest. I also prefer it to a sentinel code, because ioError already carries a message. I should still check that Status::ioError exists with that signature and that Status is copy-assignable, since the test reassigns outcome.

The test then uses outcome.code() and outcome.message() directly. The NotFound case collapses to EXPECT_EQ(mark(connection).code(), Status::Code::NotFound). One edge to keep in mind: the successful mark only checks ok() with EXPECT, and ASSERT_EQ on nm.settings.updates still stops the test before reading stored settings. The assertions themselves stay the same: a refused mark reports Refused with "Not authorized" in the message, a successful mark updates settings once, and with no primary the mark reports NotFound without another update.